When someone mistypes a long option as a short cluster, for example "-T-kye=<key>", the first pass over the arguments reads the whole word one letter at a time. It logs an "invalid option" complaint for every unknown letter, including each character after the '='. Those characters are the value the user meant to pass, and the echo of the command line otherwise masks them, so the error output spells out one character at a time what is hidden elsewhere. Complaints should still name bad letters before the '=', but never letters of the value after it.

Today first_pass calls next_option in a loop, and on '?' or ':' it calls complain(argc, argv, scanned_from), which logs "%s: invalid option -- '%c'" with optopt. The parser reads a cluster one letter per call and keeps its place inside the word to itself. The loop only learns scanned_from, where the call began, and the letter. So it cannot tell whether a rejected letter came before or after the word's '='. Checking optopt against the word is not enough, because the same character can appear on both sides of the '='.

I plan to follow the parser's walk myself with a small letter_reader, one instance per pass, called once for every option the parser returns. When it has no pending letter, it takes the first word from scanned_from that starts with '-' and has more after it, as the parser skips the others. It returns nullptr for a "--" long option. It then steps one letter per call. Where short_option says a letter has_arg, the rest of the word is that letter's value, so the next call starts a new word. after_its_equals compares the letter's position with the first '=' in the word. The check is strict, so the '=' itself is still reported. A word with no '=' is never suppressed. Other passes that complain the same way probably need the same treatment, which still needs a look.

The reader must be called before the switch on every iteration, including the 'h' case that returns, or its position drifts from the parser's. Tests should check these cases. "-T-kye=abc" still complains about the unknown letters before '=' and about '=' itself, but never about 'a', 'b' or 'c'. A cluster whose letter takes a value should put the next word's letters at the right place. Long options and plain clusters without '=' should complain exactly as they do now.